Reading a dictionary file works today, but it speaks to the operating system directly. It opens the file, checks its type, retries interrupted reads and closes the descriptor by hand, and several other tools repeat the same steps in their own way. That spreads platform details and small retry and cleanup rules across the code, so a fix or a port has to be made in many places. Dictionary reading should behave exactly as it does now: the same messages, the same size limit and the same refusal of directories. It should rest on the project's one shared way of doing file input.

`ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and closes it through a small local `Closer` struct. It calls `fstat` once. A directory is refused with `ReadFailure(EISDIR)`, and a regular file larger than `maxBytes` is refused before any read. For a regular file that is not empty, the buffer is sized to the file plus one byte; otherwise it starts at 64 KiB. The loop then reads until zero, retrying on `EINTR` and doubling the buffer when it fills. Every other tool that reads a file or a pipe repeats this open, stat, retry and close routine, so the file wrapper the other tools are moving to should replace it here as well.

The wrapper returns an error number instead of setting `errno`: 0 means success, and `Read` reports its count through an out parameter. That fits `ReadFailure(err)` directly, so every message keeps its current text. I am not keeping a thin local helper over the POSIX calls. That would leave this file as the one place still holding platform includes, and the duplication would continue. Closing now happens when `in` goes out of scope, on both the throwing and the normal path, so `Closer` goes away. The retry on `EINTR` has to live inside `Read`; I need to check that it does, or an interrupted read would become a spurious error.

One subtle point concerns a failed `Status` call. The old code zero-initialised `struct stat`, so a failed `fstat` was never mistaken for a directory or a regular file. The new code checks `st.kind == FileKind::Directory` without first checking that `Status` succeeded. That is correct only if a default `FileStatus` has a kind other than Directory, and I need to confirm it does. `regular` is guarded properly. `st.size` is compared with `maxBytes` without a cast, which is correct if it is unsigned 64-bit; that also needs a look.

Tests should pin down the following. A missing file gives the open failure with its label. A directory gives the EISDIR message. A regular file over `maxBytes` is refused before reading. An endless or unsized input such as a pipe stops with the too-large error once more than `maxBytes` have arrived. A file that grows after the stat is still read completely through buffer doubling. An empty regular file yields an empty string.